Copying a large selection of a big file to the clipboard makes the window stutter while it runs, and the copy is slower than it should be. The copy works in timed slices so the rest of the application stays usable, but each slice tends to overrun its time budget, so input and repaints wait. Copying should give way to other events as promptly as indexing does and get through the bytes faster, while the copied text stays exactly the same: every CR, LF or CR LF becomes one newline, and the copy stops at the selection's last line.

The copy's step reads a buffer and translates it byte by byte into out_. Inside the loop it reads and writes members: lastWasCR_ on every byte, pos_ and lastStart_ in each line-end test, and out_.data() when it stops. The output is written through a char pointer, and a char store may alias any object, so the compiler probably has to reload those members after each write and cannot keep them in registers. I will copy them into locals before the loop: a start pointer, a stop pointer, the CR flag, and the line-end limit precomputed as lastStart_ minus pos_, so each line end checks its offset within the buffer against that limit. That is the same test as before. The common case, a byte that is neither CR nor LF, then becomes a store plus a continue. lastWasCR_ gets written back once, after the whole buffer is done. On the early return that ends the copy, the flag is not stored. This probably does not matter because the copy is over, but I still need to check what finish does.

The slice loop checks the clock only between steps, and each step reads kChunk, which is 1 MiB and sized for indexing. Copy work costs more per byte than indexing, so a single step can run well past kSliceNs. The step size is a step argument at the call site, so rather than shrinking kChunk, which indexing also uses, I will pass a separate, smaller 256 KiB size only there.

Tests should check that the copied text is unchanged. They should cover a CR LF split across a step boundary, lone CRs and LFs, stopping exactly at the last line's end, and a file that ends before the selection does.